Opening or saving a large cue file blocks the window: nothing gets repainted and there is no sign that work is in progress. Long file reads and writes should run without freezing the window and show a wait cursor and progress. Quick operations should show nothing.

Right now TDocumentCommands::LoadFromFile calls m_document.Load(name) and SaveToFile calls m_document.Save(name). Both read or write the file on the GUI thread and only return when done. The document is getting an optional runner argument. It hands the file work to that runner, and the runner returns once the work has finished. When the runner is empty, the work runs inline. I'll give TDocumentCommands a RunLong hook that takes the text to show plus the work, leaving the window side to whoever owns the commands. A small private helper, Runner(text), turns RunLong into the document's runner type. If RunLong is unset, the helper returns an empty function, so tests and other callers keep the old synchronous behaviour.

Each call site passes its own German text: "Datei wird geöffnet …" for load and "Datei wird gespeichert …" for save. BeforeWrite still runs first, and the failure reason is still copied out the same way. The lambda captures this, which is fine because RunLong returns before the call does. The main window still needs to assign RunLong, probably to the new long-work routine. A test should check the following:
- the progress window appears only after the delay;
- the work runs off the GUI thread;
- the document changes only once the work completes;
- saving through the worker still sorts and writes.